Each part of the code and tests sets Program::FileSaved directly, and it also drives the change history on its own, for example through ChangeBuilder and RecordReception. As a result the saved state, the undo history and receptions from the device can drift apart. One document on the window should own the saved flag and the history. This test fixture must drive edits and "saved" through that document.

Today the fixture's Stop() sets p->FileSaved = true before it closes the window, so no question about discarding changes appears. The other tests change the Program directly. Once the window's document owns the saved state and the history, writing p->FileSaved is the wrong source of truth: the close question would consult the document, so Stop() has to call w->document().MarkSaved() instead. Tests that need an edit which counts as a change of the document also need a way in. If they call SetPhase on *p directly, no history entry is recorded and the file is not marked unsaved.

I add an EditPhase(size, cam, on, off) helper. It goes through document().Edit with EditScope::Cam(size, cam) and the label "edit", and it calls SetPhase on the CamData it is given. That way a test edit follows the same path as a user edit. The tests that use it should check three things: the history count grows, undo is enabled, and FileSaved() becomes false. For receptions, the sibling tests already use TakeProgram.